Rename the anonymous-namespace helper that checks whether a 64-bit value fits in an int so that its name reads clearly as a predicate. Update its callers to the new name. The helper's behaviour and the strip-width computation must stay exactly the same.

The helper `fitsInt` returns true when an int64_t lies between the int minimum and maximum, inclusive. `stripWidths` uses it to reject a strip whose running `start` would not fit in an int. It also rejects any negative width. The name is terse and reads oddly as a question, so I want `fitsInInt`, which says plainly what it tests. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename stays local.

The bounds check and the condition in `stripWidths` stay as they are. Only the identifier changes. I should still search the rest of this file for any other call to the old name so it doesn't fail to compile. Existing tests on strip widths, including the boundary values at the int limits, should pass unchanged. No new test is needed, because the behaviour does not change.